When the program closes and the learned airport file cannot be written, for example because the learned folder is read-only, whatever was learned at that airport is silently lost. Nothing tells the caller which file failed, so the closing cannot warn the user. The exit code does not show it either. Resetting or closing the park airport should report the learned file it could not save and report nothing when the save worked. The closing can then name the lost file to the user and end with a failure code. It needs a test that runs as an ordinary user against a read-only folder.

Today `gf_saveApf`, `gf_closeParkAirport` and `lf_resetParkAirport` all return void. When the earlier learned file cannot be kept as a generation, `gf_saveApf` logs a highlighted "saving skipped" line, resets the learned updates and returns. A failed write likewise ends in a log line and nothing more. So the closing code that calls `closeParkAirport` through the airport hooks has no way to know the learned work was dropped. It cannot put that in the status line, on stderr or in the exit code.

I'll have all three return `std::optional<std::filesystem::path>`. It is empty on success and holds the path that was not saved on failure. The skipped-generation branch returns `path`, and after the final log a `!written` result also returns `path`. `lf_resetParkAirport` keeps the result of `gf_saveApf` only when `gParkAirportFileReady` is set. It still runs the rest of its reset (applying the APF parameters, clearing located, learnedPath and learned) and then returns the result. `gf_closeParkAirport` passes it on. A path is better than a bool or a thrown exception because the closing wants to name the file, and throwing would cut short the cleanup that follows. The hook's callable type changes too, so the closing tests' lambdas must return an optional. The closing itself probably has to collect these paths alongside a failed parameters save and produce the "saving …, … failed when closing" text and exit code 1, but that still needs a look.

In this test file, the existing no-learning test should now expect `std::nullopt` from `lf_resetParkAirport`. A new test learns a stand option for A4 at XQAA and removes owner write permission from `airports/learned/stock`. It hands the tree to an ordinary user and calls the reset as that user, since root would ignore the permission. It then restores the permission and checks three things: a path is returned, the returned path matches `folder / "XQAA.xml"` under weakly_canonical, and no such file exists.